Every object registry lookup reads each candidate object's header to get its id pointer, even though the registry compares only addresses. On large registries this scatters memory reads across the objects. Lookups should compare ids in the index's own memory. Inserting should search a bucket only once, and a full bucket must still be reported apart from a duplicate id.

Today the registry's hashtable stores bare object_t pointers. The key trait for object_t* dereferences each object to read id.str. So every comparison in a bucket search loads a separate object header, just to compare one address. objectdb_insert also searches twice: hashtable_find to reject a duplicate, then hashtable_insert, which probably searches the bucket again. I want each bucket entry to carry the id pointer next to the object pointer, so the compare stays inside the bucket's contiguous storage. The traits move to this new slot type. objectdb_find and objectdb_remove then read the slot's object field instead of dereferencing a pointer-to-pointer. The string dictionary is moving the same way, storing a hash beside each id.

For the insert I want hashtable_insert to run first. Only when it refuses do I call hashtable_find, to choose between the "is registered" message and the "cannot be indexed" message. The cost of that second search falls only on the failure path. The test should fill a bucket until count equals capacity and make the allocator fail. It then checks that the log says "cannot be indexed" and never "is registered". It also checks that the count, num_entries, the object's index (-1) and its ref_count (1) are unchanged. Finally, the same insert should succeed once memory is available again.